Today the app has no way to show which processes are using memory. Users want a "Memory Users" window, reachable from the main window's popup menu, that lists them. On builds or systems that cannot supply this information, the menu item simply should not appear.

The Services struct carries the platform pieces the main form depends on: memory status, sound, drives, shell, notifier and paths. Each but the paths is a non-owned pointer where empty means "fall back" or "do without". A memory-users window needs its own data source, and I want it injected the same way rather than created inside the form. That keeps the form testable with a fake source and lets main own the real one next to the other services. So I am adding a Users pointer of type MemoryUsersSource, default nullptr, plus the matching include. Null means no window and no menu item, just as a null Notify means no notifications.

Elsewhere, main creates the source and wires it in. TMainForm builds the monitor only when Users is set, and it inserts the menu action before Exit so that existing items keep their positions. A test should check that the item is absent with a null source and present with a fake one.